DurableFile's public interface includes isLeftoverName. It only decides which temporary names removeLeftovers may delete, so callers can come to depend on a detail that should stay private. It should leave the interface, and removeLeftovers should keep behaving exactly as now. While in this area, the free-index search in FingerStorage::storeFinger is harder to follow than it needs to be and should read plainly.

At present isLeftoverName is a static member of DurableFile, declared next to removeLeftovers. It accepts a name made of a record name that the caller's isRecordName accepts, then a '.', then six ASCII letters or digits. That is the mkostemp suffix left behind when a write is interrupted. Only removeLeftovers needs it, so I will move it unchanged into the file-local helpers beside removeIfAbandoned and writeAll, and drop its declaration from the header. Keeping it a private static member would also hide it. A free function in the file keeps it off the class entirely and fits the helpers already there. The logic itself stays the same: the size check needs at least two characters before the suffix, and an empty isRecordName still rejects everything. I still need to check the project for any other caller, most likely tests, and move them to go through removeLeftovers. A test should show that "<record>.ab12CD" is removed, while a suffix of five characters, a non-alphanumeric character in the suffix, or a non-record prefix leaves the file alone.

In storeFinger, the free index comes from walking two cursors over indexes, which assumes indexes is sorted ascending. A for loop over free with std::binary_search states the same thing more directly, but it relies on the same sorting, so I should confirm that the listing sorts. When a CreateOnly write finds the name already taken, the loop simply goes on to the next index, as before.